The test that opens the SheetJS-written Lotus .wk1 fixture only checks that a new data window appears with some records. A reader that garbles names, signs, large integers or tiny fractions would still pass. The test should check the actual rows the fixture holds, so import regressions get caught.

Today the test opens sheetjs.wk1 through OpenFile with format 5. It then asserts that the window count grows by one and that the last window's sdsMain has RecordCount() above zero. That proves almost nothing about parsing. The fixture comes from scripts/make-wks-fixtures, which hands the third-party writer a known table. Its header row should become the field names Name, Count and Value, followed by four data rows. I'll assert the exact count of 4, then walk the rows with First() and Next(). For each row I compare FieldByName("Name").AsString() and the two numeric fields via AsFloat.

The rows are chosen to hit edge cases: a negative integer (-7), 32767 at the 16-bit integer limit, 100000 beyond it, a small fraction (-0.125) and 1e-7. I compare floats with QCOMPARE, which probably uses fuzzy comparison for doubles, so values stored as doubles should match. I still need to check that the script's rows match these literals.